The C++ sources are not laid out the way the project's formatter, with its wider line limit, would lay them out. Signatures, initializers and includes wrap or sort inconsistently. The code should be brought in line with the formatter so that later diffs carry no formatting noise.

In this file, QtUiServices::chooseFolder and QtUiServices::inputBox wrap their parameter lists onto a second line even though they fit within the current column limit. The header already declares chooseFolder on one line in QtUiServices, but the base-class declaration and inputBox still wrap. The cause is probably that the code was written against a narrower limit and never reformatted. I join these signatures onto one line. saveFile stays wrapped because it is longer. Bodies do not change, so behaviour is untouched.

This is only worth doing as a whole-project formatter run, so the same pass also touches the UiServices and FontChooser declarations, include order, aligned string tables, single-line function bodies and the if/else layout. I reformat rather than hand-edit so the result stays stable. A clean build should show the code still compiles. A formatter check that reports no differences should pin the layout down.